When a format pattern has no required integer digits (for example "#.##"), a value whose magnitude is below one comes out without an integer digit, such as ".5" instead of "0.5", and zero can come out with no digit at all. Formatted numbers should always show at least one integer digit.

In FormatSection, the integer part comes from IntDigits on a copy of the float record. Its Exponent is set to 0 when Digits is empty and to max(1, p.IntPlaces) otherwise, and the result is then left-padded with zeros only up to p.IntRequired. When the pattern uses only optional '#' placeholders before the point, IntRequired is 0, so nothing is padded. If IntDigits yields an empty string, which probably happens for fractional magnitudes and certainly is possible when Digits is empty, the section starts straight at the decimal separator or is blank.

I'll treat the required integer width as max(1, p.IntRequired) in that padding check, so at least one '0' is inserted. Patterns that already require integer digits keep their current width. Changing Exponent instead would shift how IntDigits and FracDigits read the digits, which is riskier. Tests should cover "#.##" with 0.5 giving "0.5", zero under "#" and "#.##", and an unchanged "00.0" case. Grouping or separator insertion that runs after this step probably needs a look for a lone "0".